The greenlight checklist's header pulls in the notes-board geometry header only to size the panel, and dragging goes through that geometry code too. I want the checklist to stop depending on it, while keeping its size and drag behaviour exactly as they are now.

Today `GreenlightChecklist` takes `kWidth` and `kHeight` from `NotesBoardGeometry::kChecklistWidth` and `kChecklistHeight`. That forces every includer of the checklist header to also include `NotesBoardGeometry.h`. In `mouseDragged`, it builds a `QRectF` from `origin_` and the panel size, passes it with the pointer step and the board size to `NotesBoardGeometry::movedFrame`, and keeps only `topLeft()`. The board size is the general-notes parent's size, or the panel's own size when there is no parent.

I'll put the dimensions in the header as literals, 577 by 1994. Before relying on them I need to check they equal the old geometry constants. For the drag, I'll use the note-movement helper from `model/NoteMovement.h`, since it returns the new origin directly. I still need to confirm it clamps the same way `movedFrame` does. I also need to check for other `NotesBoardGeometry` uses in the checklist code, and for files that got that header only through this one. A test should pin the panel size at 577×1994 and check that drags near the board edges, with and without a parent, land on the same origins as before.